The language-switch tests still build a bare Workbook and wrap it in a ViewHarness by reference. They then call ToggleLanguage on that workbook and paint with view.properties(). The view machinery now runs through a document that owns the workbook. ToggleLanguage takes that document and tells the views through it, and the painter reads the view's look. These tests no longer fit that model. Bring them in line: the harness should own the fixture book the way loading does, the switch should go through the document, and the tests should check what is drawn in each language as before.

Today each test in this file makes a Workbook, usually with MakeFixtureBook, and hands it to ViewHarness by reference. The harness used to hold that reference with its own Recalculator. The tests call ToggleLanguage(book, {&view}), which commits pending edits, flips LangID and refreshes each view. They build a CellPainter from book, the grid and view.properties(). Around them, the harness now takes the Workbook by value and moves it into its Document, configures the sheet grids as loading does, and exposes the document's workbook as harness.workbook. ToggleLanguage now takes a Document& and announces a Values change instead of refreshing the views itself. GridProperties has become GridLook, and the view hands it out through look(). So this file no longer compiles against those headers.

For the tests that use the plain fixture, I construct the harness directly from MakeFixtureBook(). When a test needs the book, I bind a Workbook& to harness.workbook rather than keeping a local copy. A local copy would now be a different object from the one the views and the painter use. Toggling LangID on it, or reading it in the painter, would check the wrong state. In the first test the book is built and adjusted before the harness exists, so it has to be moved in with std::move. The painter then has to use harness.workbook, because book is moved-from afterwards. The grid reference g was taken before the move. It probably stays valid, since it points through the sheet's Grid pointer, which moves with the vector. Still, that is worth keeping in mind.

Every ToggleLanguage call becomes ToggleLanguage(harness.document, {&view}). I do not try to pass the workbook through some adapter. The document is now the thing that notifies views, so going through it is what the real command will do. The edit test is the edge case. The edit in progress must be committed in the language it was typed in before LangID flips. The function still commits before switching, so Text1 should get "Uwagi zarządu", Text2 should keep "Remarks", and the editor should reopen showing "Remarks".

The assertions stay as they are, and they pin down the behaviour that matters. The caption names the language being switched to. English text shows after the switch, while amounts and formula results do not change. An emptied Text2 does not fall back to the Polish text. Switching back restores the Polish text. The painter is built once, before the switch, and reads LangID when it draws. So the painter's output is also a check that the announcement reaches the view state it reads.